The Window menu's Tile command does not suit our child windows. They are laid out for a set size, and tiling should not squeeze, stretch or overlap them. Tile should place every open window at its own size, side by side in rows no wider than the visible workspace, none on top of another. The workspace should scroll to reach whatever does not fit.

Tile probably goes through QMdiArea's own tiling today, which resizes every subwindow to share the viewport. Our forms are made at fixed sizes, so that clips or distorts them. I'll add a Workspace method that packs windows in rows instead. It walks subWindowList() and skips hidden or minimized windows, and it calls showNormal() on a maximized one so its size is real. It moves each window to a running point. When the next window would pass the visible width, it wraps to a new row below the tallest window in the current row. The wrap applies only when the point is not already at the row start, so a window wider than the view still gets placed, alone in its row.

Subwindow positions depend on the current scroll, so I reset both scroll bars to 0 first. I take the width from visibleSize(), which already allows for the scroll bars the windows need. The menu's tile action has to call this method. The test should check that every window keeps its size after tiling, that no two windows intersect, and that the vertical scroll bar's maximum becomes positive, since the windows then spill past the view.